Right now the search kernel reads the header tail and the target from device-global constants, and the host uploads them in a separate step before launching. So every launch shares one job. If two launches with different jobs are queued back to back on the same stream, whichever upload lands last applies to both. Each launch should instead search exactly the job it was queued with, taken at the moment it is queued, so that changing the job afterwards cannot affect work already queued. The kernel tests and the emulation harness need to keep working under this model.

Today the kernel hashes bytes from the global CHUNK_DATA and compares against the global TARGET. `prepare` fills both with `cudaMemcpyToSymbolAsync` calls, and those copies are detached from any particular launch. `search_kernels()` hands out `chunk_data` and `target` handles purely so the launcher and the simulator catalog can find those symbols. In this test file `set_job` writes straight into CHUNK_DATA and TARGET. A test also checks that the handles equal those constants. The trouble is that a launch captures only its five scalar and pointer arguments, never the job. A job swap between two queued launches therefore races with the launches themselves.

The cleanest fix is to pass the job as a kernel parameter, a struct carrying `chunk` and `target`, and to have `find_nonce` take it. Kernel arguments are copied when the launch is queued, so each launch has its own snapshot. A tempting alternative is to keep the symbols and add stream ordering or per-stream buffers. That still couples a job to mutable global state, and any caller that forgets the ordering gets wrong results. The parameter is a little over a kilobyte, which is probably still within the kernel argument limit, but that needs checking against the real device path.

In this test file, `set_job` will fill a test-scoped `job_under_test` and reset it to a default-constructed value each time, which replaces the old memset. Both arg arrays need `&job_under_test` as a sixth entry, and that includes the parallel-threads test. The tail-padding test will poke the 0x80 byte into `job_under_test.chunk` and pass the job to `blake3`, which now takes it as its first argument. The symbol-identity test loses its assertions about constants and keeps only the checks that the two kernel handles differ and that MULTIPLIER_ONE is 1. I will rename it to say that.

Elsewhere, the host entry thunk has to unpack `args[5]` as a `const KernelJob&`. `search_kernels()` no longer carries symbol handles. The simulator catalog needs the extra parameter size and should drop its symbol entries. `prepare` goes away and is replaced by a conversion from `engine::SearchJob`, with static_asserts on the sizes. Its old overlong-tail length_error does not carry over to that conversion. Whether the tail length is still bounded somewhere else needs a look rather than an assumption.

The launcher test that matters queues two launches on one stream with one job struct. It mutates the target between the two enqueues and synchronizes afterwards. The first launch, using the every-nonce target, should fill all 64 slots. The second, with a zeroed target, should record none. That proves the arguments are snapshotted at enqueue time. The existing kernel tests should pass unchanged apart from the plumbing.